Layer thumbnails with a mask that is one flat grey level still pay the full cost of scaling the mask, even though the result can only ever be that same level. Thumbnails for such layers should be built without that work, and the pictures must not change.

Right now RenderLayerThumbnail always runs ScaleForThumbnail on layer.Mask when the layer is masked, with clNone as the key and no mask output. When the mask is a single level, every sample averages to that level, so the scaling does nothing useful. TBitmap already offers KnownUniform(), so I can check for that case cheaply and build a pf24bit bitmap of shown.Width() by shown.Height(), filled with layer.Mask.GetPixel(0, 0). Trying to detect flatness myself by scanning pixels would cost about as much as the scaling I want to skip. Non-uniform masks keep the old path.

The risk is a picture that drifts, for example if scaled output of a flat mask differs from a plain fill through rounding or format. The thread test should gain layers with plain masks at varied levels. It should also compare each thumbnail with a direct single-threaded render. Then, after ScanLine(0) drops the uniform flag, the render must still match, proving both paths agree.